The CLI's retrieve, apply and compare commands print tab-separated lines. Those lines include descriptions and register values that come straight from the device or from a table file. If a value holds a TAB, a line break or a backslash, it can add columns or whole lines, and any script reading the output is misled. These fields should be printed with such characters escaped, so each record stays one line with fixed columns. A second problem: retrieve with --out pointing at a folder, such as "DIR/" or an existing directory, quietly writes a hidden "DIR/.kct". It should refuse and tell the user to name a file.

Today retrieveAll prints each changed register as the display address, then live.GetDescription(s.row), s.previous and s.value, separated by tabs and ended with a newline. apply prints the address, the description and the value. compare prints the address, d.description, d.current and d.other. All of these text fields go out raw. A tag that another tool has written to the device with a TAB inside therefore turns into extra columns, and a newline inside it forges a whole extra row. The read and scan commands already need to list such texts escaped, so these three printers should use the same escaping through one shared helper. I'll include CliText and wrap each free-text field in CliText::field. The display address is generated and needs no escaping. Escaping the backslash itself matters too, because otherwise an escaped "\t" could not be told apart from a literal backslash followed by t.

I'd rather escape at the output than strip or reject values, because this is data the device already holds. A listing should show it faithfully, just in a form a parser can split safely. Rejecting bad text belongs on the write side, which is a separate concern.

For retrieve, --out is currently taken as given. If the path ends in '/' or '\\', or QFileInfo says it is an existing directory, the file name comes out empty and the result is a hidden ".kct" inside that folder. I'll check this right after parsing --out, before any connection or session is opened, so nothing touches the device or disk. It will return 2, the same status as a usage error. The message should suggest a concrete file, built with QDir(out).filePath("valve.kct"), which handles a path with or without a trailing separator. I need the QDir and QFileInfo includes for this.

Tests should cover both spellings, the folder with a trailing slash and without one. Each should give status 2, mention "names a folder", and leave no ".kct" next to or inside the folder. For the escaping, a register value set on the simulator with TAB characters and a trailing backslash should come out of the listing commands as literal "\t" and "\\", with the columns and the line count unchanged.